When a server answers a battery data file download with something else, such as an error or login page, the program treats that as a successful download and replaces the user's good local copy. A response that isn't a battery data file should fail the download and leave the existing copy untouched.

Today `keep` checks only the SHA-256 against the pin before calling `copy.commit()`. Without a pin, any complete response gets committed over the local copy, and a server that hands back its own page instead of the file costs the user a good copy. The fix is a last check on the downloaded partial file. It runs after the digest check and before commit. If the check refuses the file, `keep` fails with "msg.faileddownload" and returns empty, just as a digest mismatch already does.

I take the check in as an injectable callable rather than teaching the download class the file format. That class handles transport and pins, while `VarnelController::isDataFile` already knows what a data file is. Both callers set it: the dialog and the ctl path. When no check is set, the behaviour stays as it is now. Tests should cover three cases: a refused file leaves the old copy in place and reports the failure; an accepted file commits; and with no check set, the download commits as before.